The table window registry subscribes itself to a global document announcer that it looks up on its own when it is first made. That hides which announcer it follows, so tests and the program cannot choose it. Whoever installs the table windows should hand over the session's announcer explicitly.

Today InstallTableWindows takes only the form factory. It then calls TableWindowRegistry::StartFollowing, which merely forces Current() into being. The registry's constructor subscribes to DocumentAnnouncer::Current(), and its destructor unsubscribes from it. So the announcer is picked by a hidden global lookup at construction time, and nothing can choose it. I am giving InstallTableWindows an announcer parameter and having the registry follow whatever it is handed. The registry keeps a pointer to that announcer, unsubscribes in its destructor only if it has one, and when handed a different announcer leaves the old one first. Re-following the same announcer must be a no-op so that repeated installs do not add the observer twice. Find by netlist index also stops reaching for State() and takes the document instead.

Every caller has to pass the session's announcer. That covers the program session's constructor and destructor and the test documents. In this headless helper, both Use() and Clear() pass SessionAnnouncer(), which is why Document.h is now included. Clear() still removes the factory by passing nullptr, but the registry keeps following. The announcer is assumed to outlive the registry, and that assumption still needs checking in the session teardown order. A test should pin down that installing twice with the same announcer delivers each notice once, and that notices reach the registry from the first install.